The GIS import reports its errors and notes, such as the fallback notes for a missing state or country in the town header, as fixed Spanish strings. Translators cannot reach these strings. They should be translatable the same way the rest of the application's text is, so that users running other languages see the import messages in their own language.

Right now CTownBuilder::MakeHeader fills in the state from the country or the town name when the data has no state, and fills in the country from the state when the country is missing. Each time it appends a note built with QStringLiteral and .arg, for example "El estado no está en los datos: se usa «%1».". QStringLiteral never passes through the translation system, so lupdate cannot extract these notes and no catalog can replace them. I'll wrap each one in QCoreApplication::translate under a single "GisImport" context. I'm not using tr() because these are plain functions and non-QObject classes. A shared context also keeps every import message together for translators. The same conversion goes through the other import sources at the same time.

The header needs the QCoreApplication include. The Spanish text and the %1 placeholder stay the same, so with no catalog loaded the output is identical. One case needs care. Any message assembled from fragments, like the "(o …)" suffix in the missing-field error, has to become whole sentences, because translators cannot reorder pieces. A test should check that the notes still read exactly as before when no translation is loaded, and that lupdate picks them up under "GisImport".